A recording whose header promises more sound than the file holds, such as a file cut short, shows the wrong length. The length shown, the waveform's range, the estimates and the export's length all follow the header and not the sound. They should follow the decoded sound.

Also, a file the user may not read, or one ffprobe cannot make sense of, should be reported as damaged. A container outside the supported set should get the clear "This file type isn't supported. Use WAV, MP3, M4A or FLAC." message, not a failed-save error.

Today `parse_probe` fills `duration` and `duration_ms` from ffprobe's report, which means from the header. A truncated file keeps its full promised length, and everything downstream trusts that number. The decoder knows the real frame count once import finishes. So I want a small function in this header that takes an `AudioInfo` and a frame count and recomputes `duration` as frames over `sample_rate`. It should round `duration_ms` the same way `parse_probe` does. It must leave the info untouched when `sample_rate` is zero, to avoid dividing by zero. Zero frames is a separate case: the import should refuse it as E_CORRUPT_FILE. I prefer correcting the info after decode over guessing during the probe, because only the decode sees the sound itself.

Separately, `probe` now needs to give the unsupported-format error itself, not only `parse_probe`. So the anonymous `not_a_recording` moves out of its unnamed namespace and is declared here as `unsupported_recording`.

Tests should pin down the following:
- Empty, noise and zero-rate files give CorruptFile with "This file can't be read. It may be damaged."
- Containers outside the list, including a list in disguise, give UnsupportedFormat with the exact message.
- An unreadable file is refused before ffprobe runs.